When the start folder's SRC link leads nowhere, the source-folder look moves on to the user's data folder. If that folder sits on a share that stops answering, the window does not know that the look is stuck there. A recent file on that share should be refused with the not-answering message instead of hanging. Save As, when it checks whether a path is a shipped file, should not touch a data folder that has stopped answering.

Today userSourceFolderChoice returns a closure that probes `own` and then, if that fails, `users`. Nobody outside the closure learns which folder the choosing thread is about to read. So the window's rule about unanswered folders only knows the start folder's SRC and the last file's folder, and if the look has moved on to the data folder's SRC on a share, that share is not treated as held. Separately, isShippedFile always calls dataPlaces() and judges against every data folder. Finding where a data folder really lies reads it, so a held share could block the window thread.

I'll give the choice an optional callback that gets each folder just before it is read, on the choosing thread. The caller can then track where the look has got to and judge it against the mount table. The callback fires for `own` before the cwd check, and for `users` only when `users` is non-empty. I'll also add an isShippedFile overload that takes DataPlaces, so the caller can drop any folder the rule holds. The old isShippedFile(path) stays as a wrapper over dataPlaces(). Tests should cover the broken SRC link with the data folder held on the share: the recent file must be refused with folderNotAnsweringText, and Save As to home must ask nothing.